The sales and purchase document forms each build their own copy of the payment-instalment grid and their own copy of the "pick rows from the price list" flow, and the copies have drifted apart. In the credit-note form, an unpaid instalment paints like any plain row. The invoice form paints it with black text on the grid's own background, selection included. The price list also isn't reliably reset for the next caller once a pick is done or cancelled. I want one behaviour everywhere: paid instalments aqua, all instalment text black, and the price list always handed back in its usual state.

Today each form carries its own DelegatoScadenze. The credit-note one fills a paid row aqua with black text. For an unpaid row it falls back to QStyledItemDelegate::paint, so a selected unpaid row gets the style's selected text colour. TForm7's version does something else for unpaid rows. It lets the style draw the item background with the text cleared, then draws the text itself in black. That way the selection highlight stays but the text reads the same as on a paid row. The office reads the grid as "aqua means paid", so the forms shouldn't disagree. I'm taking TForm7's painting as the single rule and moving the delegate into the shared vendite code. The DataPagamento check goes inline, so the small pagata helper no longer needs to exist.

The grid around it is duplicated too. TForm7::creaGrigliaScadenze builds the container by hand: the column of small delete/insert/edit buttons, the "Scadenza Pagamenti" label, and DBGrid3 on SourceFatturaScadenze with Operazione, Data Scadenza and Importo columns. I'll build all of that once in a shared builder. It takes the column widths, the tooltip and the order the buttons should stack in, and returns the container, the three buttons, the button layout and the grid. The button layout is part of the result because TForm7 still has to append btnSequestri. The builder adds a stretch after the ordered buttons, so whatever TForm7 appends lands below it. That placement needs a look. Widths come through QList::value, so a short list yields zero rather than a crash.

The price-list flow is the larger copy. spdInserisciDettClick in the credit note opens TableOpzioni and builds an "annullato = false" filter, adding Cliente_ID when the customer option is on. It then sets Table1's filter and FiltroTariffe, runs Form2, reads the chosen rows from prezziar with TariffeScelte, and sorts them like the list. I'll pull that into one function that returns the tariff ids. The option name becomes a parameter. Two flags cover the callers that also filter by type. With the type filter on, a supplement request forces TipoTariffa_Id = 5, otherwise the header's TipoTariffa_Id is used when positive. TipoFatturazione_Id is added when positive. Ids that come back null are skipped instead of being read as zero.

The reset worry is real. Table1 and Form2 are shared, and the credit-note path never puts the filter back. So once Form2 returns, a qScopeGuard restores "Annullato = false" and calls Form2->svuotaCaselle(). It runs on every exit: a cancelled pick, an empty TariffeScelte, a normal return, or a DbError thrown while reading the choice. I place the guard after exec and after clearing FiltroTariffe, so it only covers what happens once the dialog has closed. The helper doesn't catch DbError itself. Callers wrap the call, as the credit note now does around both the pick and aggiornaDocumento. A missing Form2 just yields an empty list, and the caller writes nothing.

The callers change accordingly. The credit note drops its delegate and its inline pick, and TForm7 drops its delegate, pagata and the grid construction. The purchase editor is being reshaped alongside. Other forms with their own copies probably follow, and each needs to pass the right option name and flags.

A test should check a few things. Table1's filter is "Annullato = false" after both a cancelled and a completed pick. The ids come back in the list's sort, or "Descrizione ASC" when it has none. The filter text is right for each flag combination, including the supplement case. And an unpaid selected instalment paints black text, while a paid one paints on aqua.